The app has three separate interfaces for message and question boxes. The front uses prompt boxes, the desktop windows use a message sink, and the settings pages have their own settings sink. Because of this, main builds several box objects, and screenshot runs only silence the front's boxes. I want one shared sink for all of them, so that unattended runs quiet every window.

Today QtFront holds a PromptBoxes& and calls ask_yes_no and tell on it. main picks ModalPromptBoxes or UnattendedPromptBoxes depending on the screenshots variable. main also builds a BoxMessageSink and a settings::MessageBoxSink and hands both to DesktopWindows, which keeps both. So when screenshots are on, only the front's prompts go unattended, while the settings sheet and other windows still pop real boxes. The sink interface in ui/controls/message_sink.h already has ask and inform. I can make QtFront depend on that interface and drop PromptBoxes, rather than wrap one interface in another.

In QtFront, the constructor and the boxes_ member change type. In the .cpp, calls move to ask and inform, on both the same-thread path and the queued path. main needs a matching unattended sink. DesktopWindows takes just one sink. The settings headers switch includes, and the recording test sink moves to a shared helper. A test should check that the front's ask and tell reach the sink's ask and inform.